The CSV reader's record size limit is enforced inconsistently. Whether a record is refused depends on whether its line end is counted and on where the input happens to be split into pieces. A record that ends inside the piece it lies in can escape the check entirely, while a record that runs on into the next piece is caught. I want one rule: every byte of a record before its line end counts against the limit, the line end itself does not, and the outcome is the same however the text is cut. This matters because callers feed text in arbitrary chunks and need predictable refusals.

Right now the limit is checked in two places, and they disagree. The fast path, `ReadWholeRecord`, compares `p - begin` against `max_record_` after it has already consumed the '\r' or '\n', so the terminator is counted. A record of exactly 8 bytes plus a line end therefore fails the fast path and falls back to the step-by-step reading. That slow path in `Feed` adds to `record_bytes_` only when `in_record_` is still set at the end of the piece. So the bytes a record spends in the piece where it ends are never added. A "123456789\r\n" read in one piece is accepted, and the same text cut before the line end is refused.

I want to move the add-and-throw into one helper, `CountRecordBytes`. It gets called both at the end of a piece and where an unquoted value meets the line end, counting `run - start` there. Then the fast path compares `p - 1 - begin`, which excludes the terminator, in line with the header note that the line end is not counted. I choose to exclude the terminator rather than count it everywhere, so that a record of exactly `max_record_` bytes passes with either '\n' or "\r\n". The other places where a record can end, such as after a closing quote, still need a look to confirm they count too.

The test should run each case at every cut and call `Finish`. The cases:
- a quoted record with doubled quotes that is 12 raw bytes, refused;
- "123456789\r\n", refused;
- an 8-byte record with a quoted field, accepted;
- two 8-byte records ending in "\r\n" and "\n", accepted;
- unterminated "12345678", accepted;
- unterminated "123456789", refused.

Every refusal should carry "line 1: a record longer than 8 bytes".